Choosing a format profile for a portrait clip gives it the profile's landscape frame, such as 1920*1080, so a phone video shot upright gets squeezed sideways. The output size should follow the shape of the upright picture. A portrait source, whether tall from its pixel aspect or from a display rotation, should get the profile's size turned. Landscape and square sources, and profiles that are already tall or square, should stay as they are.

Right now fillMediaWithFmtName reads the profile's "resolution" default, such as "1920*1080" or just "640". It stores that string as-is with setStrOResolution. It takes the width from before the first '*' and the height from after the last one. The source is never consulted, so every clip gets the profile's orientation. I'll parse width and height into locals first. If media->displaySize() is taller than wide and the profile is strictly wider than tall, I swap them and rebuild the string as "%1*%2". Only after that do I set the string, width and height, so all three agree with each other. The description probably gets built from the stored resolution string, which should then show the turned size too.

Using the display size, not the raw pixel size, matters. It has to include the sample aspect ratio and the rotation, which is why the probe side is also being taught to report the upright size and the rotation angle. The comparisons are strict. A square source is not portrait, so it keeps 1920*1080. A square or single-number profile like "640" is never swapped. A tall profile like 720*1280 is never flipped back to landscape for a wide source. Tests should cover these cases: landscape, portrait, and square sources; portrait from a 1/2 SAR; portrait from a 90-degree rotate tag; and the square and tall profiles. Each should check the string, both sizes, and the description.